WHERE conditions compare row texts with the literals the user typed, but the row texts come in the dump's character set while the literals are in the user's. When the two sets differ, text comparisons can give wrong answers and rows are wrongly kept or dropped. Conditions should compare texts in the user's character set.

Today RowConditions::set_text_charset takes a single charset, described as that of the row texts, and stamps it on every compiled program along with the date format. The literals stay in the user's set, so the program compares bytes from two encodings and can reach wrong results. Converting the literals into the row's set would be an option, but the literals are compiled once per program and their byte form feeds other operations, so I would rather leave them alone. I replace the setter with set_charsets(row, user, date_format), set each program's charset to the user's, and keep a CharsetConverter and a scratch vector. In keep(), when the two sets differ, I copy only the bound_columns into the scratch row, convert the text and bytes values, and evaluate against that. A conversion failure makes keep() return -1.

When either set has no conversion, I treat the row as already in the user's set, so nothing is converted. Columns past the row's size are skipped, and so are values that are empty or neither text nor bytes. The caller now passes both sets. The record runner is also becoming a caller through its own RowConditions, so its call still needs a look. A test should pin a dump in one charset, a non-ASCII literal in a different user charset, and check that the matching rows are kept. It should also check that rows come through unchanged when the two sets are the same.